Reading the account and program settings gives different answers depending on whether a skin has been loaded. If an account's `auth_sign` (and likewise `current_skin` or `skin_dir`) names something that also exists as a file in the current skin's folder, re-reading the settings after the skin loads silently turns that value into a path inside the skin. A signature written as `sig.txt` becomes the skin's `sig.txt`. Settings reads should return the same values at any time, as written in the file. Loading a skin must still resolve the skin's own file names against its folder.

Today `IniFile::Find` takes a `bool resolve`. When it is true, the value goes through `Resolve`, which reads a process-wide folder from `ReaderBaseDir()`. `SkinLoader::loadSteps` sets that folder with `SetReaderBaseDir(skinPath_)` and nothing outside the test fixture clears it. At startup the folder is empty, so `Resolve` returns the value untouched. That is why the settings code (`ReadCurrentSkin`, `ReadMirlaIni` for `current_skin` and `skin_dir`, `ReadAccounts` for `auth_sign`) appears to work. Once any skin has loaded, the same calls join the value to the skin folder and return that path if it is a regular file. The settings results therefore depend on hidden global state. The test fixture's `TearDown` has to reset it for the same reason.

I could make the settings reads pass `false`, or clear or restore the global after loading. Clearing is fragile: any later skin load, or any reader that runs while the global is set, brings the problem back. Dropping the resolve flag on the settings side would also hide that these keys are meant as resolvable reads made before any skin exists. Instead I replace the flag with the folder itself, as a `std::string_view resolveIn`, where empty means "keep as written". `Resolve` then takes its base as a parameter, and the global and both of its accessors go away. `SkinLoader::value` passes `skinPath_` when it wants resolution. The settings reads pass an explicitly named empty folder, with a comment explaining why, so no later skin can affect them.

The empty case moves out of `Resolve`: `Search` checks `resolveIn.empty()` before calling it. Trailing slashes are still trimmed from the base, now with `remove_suffix` on the view. The `ReadAccounts` lambda's default changes from `false` to an empty view. `FindInSkin` and `FindInOwnSection` change their signatures to match, and I expect the compiler to flag any caller that still passes a bool. The remaining users of the removed accessors still need a look. The loader test drops its `TearDown` and includes the settings header instead of the skin-reader one.

The new test should put `sig.txt` in the skin folder and write an `Accounts.ini` whose `auth_sign` is `sig.txt`. It then checks that `ReadAccounts` returns `"sig.txt"` both before and after `LoadSkin`. In the same run it should confirm that the skin's own files still resolve, with `OnlineFile` equal to the full path of `on.bmp` in the skin, so the fix doesn't simply switch resolution off everywhere.